When a printed PDF has been cut short, for example because the writer ran out of room, the text-layer mender still rewrites it. The PDF library recovers enough to read such a file, so the output looks whole and the damage is hidden. A truncated file should instead be reported as unreadable and left as it is, whether it comes from a path or from memory.

Separately, a font's width array can give a range whose last code is absurdly large. Counting the codes it covers must not overflow and must not run past two-byte codes.

Both `MendTextLayer` overloads hand their input straight to `Mend`, which loads it with `processFile` or `processMemoryFile`. The library is lenient: it rebuilds a lost cross-reference table, so a file missing its tail still loads and gets written out in full. `IsComplete(head, tail)` already exists to decide whether a file runs from its header to its end-of-file marker, but neither entry point calls it. I'll make both check first and return `Rewrite::Unreadable` on failure, and extend that enum comment to say so. For the memory overload, passing the whole buffer as both head and tail is enough. For the path overload I don't want to read the whole file just for this check. I'll open it at the end to get its size, read the first 5 bytes, and read the last bytes, clamped to at most 1024 and never below zero. If the file can't be opened, is shorter than 5 bytes, or either seek or read fails, that counts as unreadable. I close the stream before qpdf opens the path itself.

In `WidthCount`, the `c_first c_last w` form sets `next` to the last code plus one. `getIntValue` can return something near its maximum, and adding one then overflows. Codes here are two bytes anyway, so I'll accept the range only when its end is below 0x10000. Anything larger falls to the existing else branch, like any other malformed entry.

Every source that includes qpdf headers now has to include the compat header before them, so this file gets it too. `<fstream>` is needed for the size probe.

Tests should cover several cases. A Qt-style file with its tail cut off should give `Unreadable` from both overloads, with nothing sent to the sink and no output. A file under five bytes, and a path that doesn't exist, should give the same result. A complete file should still be rewritten. A width array with a huge last code should be counted without overflow.